The robot player treats a game link that goes quiet as still alive: packets that vanish give no close, so a robot match can hang waiting for an opponent who cannot answer. It also ignores a deliberate end that the other player says on the robot's peer port while the game link is down, and cannot say one itself the same way. The robot should keep pace with player copies on this, and should only leave once such ends have gone out.

Today each game the robot keeps holds a journal, a resuming flag and a single wait timer driven by wait_tick, and a game is only lost through lose_link when the socket closes. Proposals reach take_proposal and accept_game carrying just the offer's half as a QString. So the robot has no idea whether the other copy beats, no way to notice silence, and no way to tell apart an old copy from one that understands the newer resume messages. The player side now beats between copies that both beat and says "termine" on the peer port when the link is down, and the robot has to match that.

I give each game a second timer, beat, with its own beat_tick keyed by generation like wait_tick, so stale ticks from a replaced game are ignored. Rather than squeeze beats into the wait timer, which runs the countdown and reconnect attempts, a separate timer keeps the two concerns apart. take_proposal and accept_game take the whole ResumeOffer, so the version reaches the game; a proposal without an offer is read as version 1 with an empty half, so beats probably stay off for older copies. ended_by_opponent handles a peer-port end for a match identity and should end that game as "termine" on the link would. To send ends on a peer port, m_peer_ends holds the message per WS member, cleared everywhere m_call_backs and m_echoes are.

Finishing changes: m_departed records that the goodbye went, and the robot emits finished only once that is so and no peer ends remain, with the goodbye time limit bounding the wait. Tests should pin a silent link being lost, an end on the peer port closing the matching game only, and finished waiting for pending ends.